Measuring a process's CPU share today relies on one process-wide, never-destroyed table of per-pid samplers behind a hidden mutex. That state outlives its users and grows without bound. It also leaks prior samples between unrelated callers, including tests. The samples should belong to whoever does the measuring and live only as long as that user, while staying callable from any thread.

Right now QueryProcessCpuPercent keeps a function-local static mutex and a static map from pid to CpuSampler, both leaked with new. The leak keeps them alive for the diagnosis thread, which may sample while the process exits. As a result every caller shares one sampler history. A test that probes pid 0x3ffffff0 or getpid() inherits whatever an earlier caller left. Entries for dead pids are never dropped. I want a small owned object instead. It will be a ProcessCpuMeter holding mu_ and samplers_ and exposing Percent(pid), with the same sampling and retry logic as before. Because its header needs the map, memory and mutex includes, those move out of this file. CpuSampler gets forward-declared in the header, so it has to leave the anonymous namespace. The constructor and destructor are defaulted out of line, since unique_ptr of an incomplete type needs the complete CpuSampler at that point. Copying is deleted because the meter owns a mutex.

Callers then own their meter. The diagnosis code builds one per BuildDiagnosisLog and passes it into ProcessLine, so the three lookups share it. The tests each create a local meter. The behaviour to pin down stays the same: pid 0 gives -1, and an unreadable pid gives -1 after at least 700 ms of retries. A busy process measured twice with the same meter shows a real share. The header comment should say that a new process answers after roughly 500–750 ms.